NTFS disks that a desktop mounts through ntfs-3g appear in the mount table as "fuseblk" (or "fuse"), not as "ntfs". The tool therefore cannot tell them apart from exFAT sticks that exfat-fuse mounts the same way. An NTFS disk mounted like this should be recognised as NTFS, which keeps hard links, for root and for ordinary users alike. Every other FUSE mount should keep its mount-table name, so that a file system that refuses links is never treated as one that holds them.

Today the mount table code tells whether a mountinfo entry sits on a real block device. The file system name used for such a mount is probably the entry's file_system field. For FUSE, that field says how the disk is mounted, not what it holds. ntfs-3g and exfat-fuse both report plain "fuseblk" with no subtype, so the mount line alone cannot settle it. I will ask the device itself through an injected DeviceContentProbe given the mount's source. I only do that when the source starts with '/'. Root can read the superblock, but an ordinary user usually cannot open the disk. For that case I fall back to udev's database, normally /run/udev/data, which every user may read: the "E:ID_FS_TYPE=" line in the file b<major>:<minor>.

Only "ntfs" is mapped, to the kernel driver's name. Anything else, exFAT included, keeps the mount table's name, and non-FUSE types pass through untouched. Recognising FUSE means matching "fuse" or "fuseblk", alone or followed by a dot and a subtype, and nothing else that merely begins with those letters. The udev parser has to match the whole key, so "E:ID_FS_TYPE_VERSION=" does not count. It must also treat an empty value as no type and only match the key at the start of a line; a label containing the key text must not match. It has to cope with a missing final line feed, a missing record and a missing folder. Tests should pin all of these parser cases down, plus mixed fuseblk mounts resolved by the probe or by udev. Probably the callers that build disk records, and the loop-drive test helper (which needs a FUSE driver option), also need updating.